The dialog that asks how many seconds to keep before and after the moment only works for saving a clip. Its title, labels and defaults are fixed. We also want to build an evidence package of a chosen event, with its own wording and defaults, and that needs the same seconds question.

Right now ClipDialog takes its title from StringId::SaveClipItem and its row labels from the ClipSecondsBefore and ClipSecondsAfter strings. It fills the spin boxes from kDefaultSecondsBefore and kDefaultSecondsAfter. Nothing else can reuse it. I'll turn it into a SpanDialog that takes a Question holding the title, both labels and both default values. The clip-specific values move to the caller in SaveClip, as kClipSecondsBefore = 60 and kClipSecondsAfter = 30. Copying the dialog for evidence packages would give two near-identical widgets, and that is worse. The playing-time calculation also gets pulled into CurrentRunMs, so both commands can share it.

This file tests the save-clip flow through the dialog type. It has to include the renamed header and wait for SpanDialog instead of ClipDialog. The spin boxes keep their object names secondsBefore and secondsAfter, so the lookups and the check that "before" defaults to 60 still apply. That confirms the clip defaults passed in from outside still reach the dialog. A separate journey test covers the evidence package's own defaults.